The random walk tester does not yet reach the problems list, the line-numbers toggle, or what a cut-short write leaves behind. That means faults in these features can go unnoticed. The walk should open, use, copy from and close the problems list, and turn line numbers on and off, each in every supported way. It should also leave temporary leftovers named like ours, some really ours and some the user's, so a test can check that the start-up sweep removes only ours.

The walk's tables list the target files for faults as "test.htm" and "config.txt". They list no ways to reach the problems list or line numbers, and no leftover names. I am adding new action kinds: problems-open, problems-go, problems-copy, problems-close, line-numbers and fault-leftover. The detail text and the fault code pick their wording from these tables, so each way the user can act needs its own entry. Jumps get Enter, keypad Enter and double-click. Opening and line numbers each get the shortcut, the action and the context menu. Closing gets Esc and the close box. The line-number choice is held in vantrel.conf, so that file joins faultTargets and the array grows to three. The fault kinds then also strike the config file.

The leftover tails need care. Our random part is six letters or digits. "Ab3dE9" and "zzzzzz" are really ours and the sweep should remove them. "Ab3dE" is one character short and "Ab-dE9" has a character that is not a letter or digit, so both are the user's and must survive. The rule of "index below 2 is ours" depends on this order, and isUserFile relies on it too, so the order has to stay fixed. A test should check that after a restart the two names of ours are gone and the two near-misses are still there. I am opening a second walk::tables namespace block, which is harmless.